When a rule's fetch stalls on a page that drips bytes slowly, or its pattern gives up from runaway backtracking, the rule report can't tell either case apart from an ordinary fetch error or an invalid rule. The report should record both. Then the collector window, the probe output and the run log can say plainly why the rule failed.

Today the fetch part of RuleReport holds the attempt count, status, HttpFailure, body bytes and total milliseconds. The pattern part holds only compiled and matches. The rule chain already sets compiled to false when PatternSearchAll reports it gave up. A runaway pattern therefore looks the same as one that never compiled, and the collector window shows "规则无效" for it. A fetch cut off at a whole-fetch deadline would likewise show up only as a generic failure or an empty page.

I'll add two plain booleans with defaults of false, so existing producers and aggregate initialisers stay valid. The first is fetch.out_of_time, set when the fetch's deadline ran out. The second is pattern.gave_up, set alongside compiled=false. I'm using flags rather than new HttpFailure or FailedStep values because the failing step is still kFetch or kPattern. The flags only refine the reason, and compiled keeps its existing meaning.

Several consumers have to change. FetchFailedText and FailedStepText in the window need the new reasons. PrintProbeText needs them too. RunLogLine should gain fetch_deadline and pattern_gave_up tags. The chain should stop retrying once the deadline has passed.

Tests should pin two things. A dripped page ends at kFetch with out_of_time set, after one attempt, and the log tag present. gave_up is true only for the runaway case.